When a meter's counters restart during a day and some hour since the restart has no record, the restart day's summary under the hourly statement already takes the masses M1 and M2 (and their balance) from the readings since the restart, as the day row does. The heat line does not. It still shows the hours' sum, which falls short because of the hour with no record. The summary's heat (DSQ) should follow the same rule: use the reading since the restart when an hour lacks its record, and keep the hours' total when every hour is present.

Today the day-mode summary walk's Differences first sets the heat from HeatDifference on the start and end heat readings. It then defers to CounterDifferences, which for the masses asks ReadingSinceRestartStands whether the reading since the restart should replace the hours' sum. The restart-aware override in the meter answers by scanning HourInfo from the restart row (WorkTimeRestartRow) to the end. It answers yes when any row there has NoRecord set or lacks the validity flag of that pipe. Nothing like this runs for heat, so DSQLab keeps the short hourly figure while DSM1Lab and DSM2Lab already show 18.0 and 13.5.

I want the heat to follow the masses rather than get its own test. The reason for falling back is the same: an hour since the restart has no record. The simplest way to ask that is to let the hourValid pointer be nullptr, meaning "check only the record". In the override the lambda then becomes `!row.NoRecord && (!hourValid || row.*hourValid)`. The base default still returns false, and its comment needs the nullptr meaning added. In Differences, in day mode, I apply the rule only when both heat readings are ok, the end value is not negative, and the predicate holds. Even then I call HeatIncrement, and I overwrite PeriodHeatGcal and DSQLab only if it reports no reset. That keeps a real counter reset from being papered over. The value is the end reading times kHeatFactor, formatted with FixedText(…, 10, 2), like the other summary fields.

The edge cases are the ones the masses test already covers. Hours can be missing from 01:00 or from the very start of the day, and those must take the reading. If every hour since the restart is present, the hours' value must stand untouched. When the predicate is false, DSQLab keeps whatever HeatDifference produced.

The test is ModifStatementSummaries ARestartDaysMassIsItsReadingWhereItsHoursFallShort. I give each case an expected DSQ: "1.03" (1.2 MWh) for both missing-hour cases, and nullptr for the complete case, meaning equal to the ItQLab captured after FormatHourSummary. I also bring the comment above the test up to date so it mentions M2, the balance and the heat.